The secrets test checks that a known Oracle password never reaches a log, trace or file. It only exercises logon, status and RMAN/SQL script runs. The archive-log measurements, the disk-usage measurements, the subclient qualification decision (for both a plain and a RAC instance) and the command-line tool that shows them all run without this check. Two other things are only assumed: that the rman echo is logged with the password masked, and that a child trace is actually written and so gets searched. Extend the test to cover all of these.

The fixture gives the simulated ORCL database only a service and a sys account. That is enough for the logon and script flows, but the measurement code has nothing to report. Without archive destinations, archived logs, a recovery area and disk groups, OraLibGetNumberOfLogsToArchive and OraLibGetDiskPercentFreeByLogsToArchive would probably fail early and never issue the queries that carry the connect string. So the first step is to fill the state. I add one VALID archive destination under the sandbox and three archived logs named inside it. I also add a recovery destination of "+FRA" with an ARCHIVED LOG usage row of 40.5 and a DATA disk group of 1000 with 250 free. The destination directory has to exist on disk, because OraLibGetNumLogsOnDisk looks at the real folder, so I create it with mkdir and keep the path in a member, m_dest, for the expectations. The same state is also written as RAC1 so that a RAC instance can be backed by it.

The new flow opens an agent context for the ORCL tool application, as the existing flows do. I pin the values the state implies: a count of 3 with m_dest as the destination, 25 percent free for DATA without the recovery area, and 60 with it. The 60 probably comes from rounding the free share left by 40.5 percent used. For OraLibGetNumLogsOnDisk I only require success. No log files are created in the folder, and the point here is the trace, not the count.

Next comes the decision itself. CheckIfSubclientQualifyForBackup with a log threshold of 2 and disk thresholds of 0 should return 1, since 3 logs exceed 2. For RAC I register a RAC database with one instance on this client and set sPhysicalNodeName to the client name, because CheckIfRACNodeActive probably matches on it. I add a RAC application and expect the node to be active. The same application should qualify with a log threshold of 1 and a disk threshold of 90.

The command-line tool runs as a separate process and writes its own log files into the sandbox's log folder, so the final scan of that folder picks them up. I run it three ways: probe, qualify with thresholds, and qualify with --json against the RAC application. For each run I require a non-negative exit code and no password in stdout or stderr. I deliberately don't pin the exit codes, because a "does not qualify" answer is a legitimate result and the subject here is secrets, not the verdict.

Two existing gaps get closed as well. The RMAN flow already confirms that rman echoed the password in its output. Nothing checks that the log holds the masked form, so I look for "sys/" followed by one star per password character, "@" and the service. The old `stored` variable in that flow is unused, so it goes. The file scan after the flows can also pass vacuously if no child ever wrote a trace. When running as root, the children trace their set-up, so under oratest::IsRoot() I collect every file in the log folder and require "Child exec " to appear somewhere. If that trace ever stops being written, the scan is then known to be blind rather than passing silently.

Finally, adding RunTool.h supplies RunTool and ToolPath. It is worth checking that the oralib tool is built alongside the test, so the path resolves.